In the Policy Log test table, the entry "a link put at the name between look and open is refused" is wrapped differently from its neighbours, breaking its opening fields and the OtherPut call in the middle of their argument lists. It should be reflowed to match the rest of the table so it reads consistently. Its behaviour must not change.

This entry currently spreads over five lines. The initial file list sits apart from the description. The owner, Turn and X fields share a line with the initial file list. The OtherPut call inside the Open hook is split between its first argument and the rest. The entries around it use a steadier shape: description and setup together, then the hook list, then the expectations. I want to join the description with its setup fields, and put nullptr and the whole Open hook, with its lambda, on the next line. The "open" expectation line stays as it is. I am keeping the existing tab-plus-four-space continuation indent and not reformatting the whole table, so the edit stays confined to this entry.

Every value has to stay identical. X starts as "1\n1\n" with owner 0 and mode 0644. The hook fires on call 1 of "Open" for "x.log" and puts "->/root/secret" owned by Eve with mode 0777 at 900. The trailing false, 0, 0 and the expected final state are unchanged. Nothing new needs testing; the case simply has to keep passing exactly as before.